Exporting a large data table as tab-separated text or CSV spends much of its time formatting each row: the numbers padded to a fixed number of decimals, and the date and time of each sample. Exports of many rows should be faster, while every byte of the output stays exactly as it is now, including the padding, the sign of values that round to zero and the fallback for values too close to a rounding tie.

In WritePadded the scaled magnitude becomes a 64-bit unsigned integer. On common targets, converting a double to unsigned costs more than converting it to signed. The value here is non-negative and, by the comment, below 10^15, so it fits a signed 64-bit integer. I can truncate to std::int64_t and widen to unsigned only when I add the rounding step. The tie test, which rejects fractions within 0.1 of one half, stays as it is. In the padded writer, the number of integer digits now comes from the packed digit bytes. I take the low word of FourAndFourDigits, count its trailing zero bytes with countr_zero, and cap the skip at 3 or 4. That makes the count wait for the digit packing and ties it to the byte layout and to little-endian order. Instead I keep u / divisor as whole, which is below 10000 because units is below 10000 * divisor. I count the digits with four comparisons and take the maximum of that and integerDigit, then derive skipped from the count. This can run beside the packing.

The same effort covers the row times and the sinks in other files. Those get an inline fast path for a row in the previous day, and templates in place of virtual RowDone calls. A test should pin the digit count for whole values 0, 9, 10, 99, 100, 999, 1000 and 9999, with integerDigit both true and false. The old and new rules should agree on all of them, including a zero integer part. It should also cover negative values that round to zero, which get no sign, and values near a .5 tie, which must still be refused.